In the cost-centre assignment window, a value typed into a grid cell's edit box only gets checked and stored in its line when the user leaves the cell by clicking another one, or when saving. If the grid takes the focus back some other way, or the same cell is clicked, the text lands in the cell unchecked, so the grid shows something its line does not hold. Loading another account also ignores a value still in the box, so the user is not warned about losing it. Every way the box's text reaches its cell should be checked and count as a change.

Today the window hooks `Edicion->AlDejarCelda` to set `FilaActual` and run `ValidarCampo(BrwTxt[0], 0, false)`, so the line is updated only when another cell is chosen with the box open. The editor has other paths that commit the box. One is when the grid gets focus for a reason other than the mouse. Another is when the press lands on the cell being edited. Both call `Confirmar()` directly, which writes the text into the cell and tells nobody. The cell then shows a value the line never received, and nothing refuses a bad one. `Grabar` copes with this by committing an open box itself. That is an inline block that sets `FilaActual` from `FilaEditada()`, validates quietly and calls `Confirmar()`.

On the editor's side, those two paths now go through a new `AlConfirmar` callback. It runs while the box still holds the text, and `Confirmar()` from code deliberately does not fire it. In the window I only need to point `AlConfirmar` at the same handler as `AlDejarCelda`. That handler already does exactly the quiet check these paths need. I prefer this to making `Confirmar()` itself notify. `Grabar` validates explicitly and then calls `Confirmar()`, and a notifying `Confirmar()` would check the value twice. It would also fire on commits the window starts for its own reasons.

The block in `Grabar` is needed in a second place, so I move it into a private `ConfirmaCaja` and have `Grabar` call it. The second place is `ValidarCampo`, in the branch that decides whether loading drops what was typed for the shown account. The check there is `EnEdicion && HayCambios()` before asking `kAbandonar`. A value still sitting in the box is typed work too, but `HayCambios` probably cannot see it until it is in its line. So when `EnEdicion` holds, I confirm the box first. Then I clear `HayError`, because a refused box value should not turn into an error for the account being validated. The user is about to be asked whether to abandon anyway. The nested `ValidarCampo` call uses index 0, and I still need to check that it cannot re-enter this same branch. I think it is a different field.

For tests, I add `Cargas`, bumped once a distribution is read into the grid, plus `CuentasMostradas` in `MuestraCuenta` and `Reinicios` in `LimpiarPantalla`, with read-only accessors. A test can then tell whether a load or reset really happened after a given answer to the abandon question.

A window test should type a value into a cell and then return focus to the grid. It should check that the line holds the value. Clicking the same cell should give the same result. A refused value should leave the line unchanged. Another test should type into the box without leaving it, then show a different account. It should expect the abandon question. Answering no should leave `cargas()` and `cuentasMostradas()` where they were, with the box's value kept. The editor's own test already pins that only the focus and same-cell paths notify, not `Confirmar` or `Descartar` from code.